The file button dialog's files list, folders list, file-type combo and drive combo carry no accessible names. A screen reader announces them only as unnamed lists and combo boxes. Each needs a spoken name that matches its visible caption so keyboard and assistive-technology users can tell the four apart.

In the frmFileButton constructor, FileList, DirList, cboFilter and DriveList are placed by absolute geometry. Their visible captions ("Files:", "Folders:" and so on) come from a local caption lambda that creates and moves a label. Those labels are probably never set as buddies of the widgets they sit next to, so nothing ties a caption to its control. Assistive technology then gets no name for any of the four. An alternative would be to keep the labels the lambda makes and call setBuddy on each. But the lambda returns nothing usable, and buddies also assume mnemonics. Setting setAccessibleName directly on each widget is simpler and follows the same pattern I'm using in the other dialogs.

I'll name them "Files", "Folders", "File types" and "Drives". "File types" is chosen because the filter combo holds patterns like "*.bmp" and its caption isn't among the lines I'm touching, so that label text still needs a look. Geometry, the filter items and the delegate stay as they are. A test should build the dialog and assert the accessibleName() of each of the four widgets.